A right click throws the held food immediately from the mouse callback, outside any frame, while space waits for the next frame. Mouse input should instead be handled by the game tick like every other action. Clicks made while the game is paused should be dropped rather than kept for later.

Today onMouse returns early when gamePaused is set. A left press records a pick through requestPick. A right press with something held calls throwHeld straight from the callback. That is the one action that runs outside a frame, so its ordering relative to the rest of the tick is accidental. The pause check also lives in the callback rather than in the tick that actually holds the game. I want the callback only to ask. A right press bumps a counter, throwsAsked. At the start of advanceGame, throwAsked spends that counter by calling throwHeld once per click. With an empty hand throwHeld probably does nothing, but I still need to confirm that. I am not using a single bool, because two quick clicks between ticks should throw twice, just as two separate frames would.

For pause, the callback no longer checks gamePaused. Instead, the TICK_HOLD branch of playTick calls refuseClicks, which clears pickPending and zeroes the counter, so a paused tick keeps nothing for later. The tests have to follow. The Hand tests need an explicit throwAsked after a right click, as the next tick would do. The mouse test should check that one right press, followed by its release, leaves throwsAsked at 1. The pause test should show that both a left click and a right click leave nothing pending after paused frames.